Sequencer announcements come from two places: port and client changes, and connection changes. Each carries its own copy of the logic that finds our ports subscribed to the system announce port and delivers the event to them. The two copies can drift apart, so one kind of announcement may end up looking or arriving differently from the other. All announcements should reach listeners the same way, with the same system announce source, whatever kind they are.

Right now `announce` builds an address event and sets its source to `SND_SEQ_CLIENT_SYSTEM` / `SND_SEQ_PORT_SYSTEM_ANNOUNCE`. It then walks `m_subscriptions`, and for each entry whose sender is the system announce port and whose `destClient` is `kOurClient`, it points `dest` at that subscription's port and calls `queueForUs`. `announceConnection` fills `data.connect` and then runs its own loop over the same subscriptions under the same condition. I'm not certain it sets the announce source in exactly the same way, and the two loops can easily diverge. I'll move the source assignment and the listener loop into one private helper, `toAnnouncementListeners`, taking the event by non-const reference because it writes `source` and `dest` for each listener. Both announce paths then end by calling it. I'll declare it next to them in the header under the "Under m_mutex" group, since its callers already hold the lock. A free function or a lambda is the other choice, but it would still need `m_subscriptions` and `queueForUs`, so a member fits better.

The edge cases stay as they are. If no subscription matches, nothing is queued. Subscriptions to the announce port by other clients are skipped. When several of our ports listen, each gets its own copy with its own `dest.port`. A test should send both a port-start or exit announcement and a connect or disconnect announcement to two of our listening ports. It should check that each copy arrives once, with source system:announce and the right destination port.